The corpus fixtures only carry tagged values under the tools that wrote them, so the host ignores those values and tests cannot check how it reads its own tool's properties on real files. Tests need a way to get a corpus file whose values for a chosen tool are tagged "Tarn". The fixture folder in the temp directory should also be removed when the test program exits instead of piling up.

Today CorpusPath builds the fixture once, in a function-local static string holding a temp folder named with the process id, and returns paths inside it. Nothing removes that folder, so every test run leaves one behind. I will wrap the root in a small struct whose destructor calls fs::remove_all with an ignored error_code, so cleanup at exit can never throw. Keeping it a function-local static keeps the lazy, build-on-first-use behaviour.

For the tool retagging I prefer to derive a copy from the original corpus file at test time rather than check in edited duplicates, so the corpus stays as the tools wrote it. The new helper reads the fixture file as bytes, replaces every occurrence of the tool line (the exact column padding and tab, then the quoted tool name) with the same line naming "Tarn". It writes the result beside the original with "-tarn" before the extension. The search resumes after the inserted text, so the loop cannot match inside its own replacement. Because the copy lives under the fixture root, the same cleanup removes it. Repeated calls just overwrite the copy. If the spacing in a file differs, nothing matches and the copy is identical, which a test should catch. Tests should pin that the copy names "Tarn" and no longer the original tool, that the original file is unchanged, and that an unknown id still throws through CorpusPath. The header needs the new declaration.